When Sharpa is ended without being asked, for example by SIGTERM at logout or on system shutdown, any unsaved changes to the form are lost. Today the only way out with changes is a close that asks whether to save, and a terminated process never gets that prompt. The changes should be kept somewhere when the program is ended this way, so that the next start can offer to restore them to the file they belong to. A clean close that discards changes should keep nothing. This matters because users lose work they never chose to throw away.

The program test drives Sharpa in a real X server through useRealWindow. It finds the window, checks both curves, can press Up to change the form until the title reads "Sharpa*", and then sends WM_DELETE_WINDOW as a window manager would. The "window" column covers three cases: offscreen, a real window, and a changed one. In the changed case the program stays running (status -1) because it asks before closing. No case ends the program the way a session manager does, and nothing checks what survives when that happens.

The application itself is gaining a way to keep unsaved changes when it is ended without asking, and to offer them at the next start. The header will declare offerRecovery, keepUnsavedChanges and endWithoutAsking, and Recovery::path() gives the file location. The unit tests in the settings test can call keepUnsavedChanges directly. They cannot show that a real SIGTERM reaches the program and turns into a clean exit with the file written, though. Only the process-level test can pin that down, so I am extending it rather than relying on the in-process tests alone.

I am adding a fourth window mode, 3, meaning changed and then ended by SIGTERM. useRealWindow gets a terminate flag. The change step runs when window >= 2, so mode 3 gets a modified form first. Then, instead of the close message, the test calls program.terminate(), waits up to 20000 ms for the process to finish, and returns. The expected status is 0. A SIGTERM handled inside the program should end with a normal exit code. Without a handler the process would die by signal and the status check would fail. I could have reused mode 2 and added a separate boolean column. A single int that already encodes how the window is handled keeps the table compact, and the comment documenting it moves above addColumn because it is now too long to sit beside it.

The recovery file lives under the data location, not the config location. The test's temporary directory was used directly as XDG_CONFIG_HOME. I am splitting it into "config" and "data" subdirectories and pointing XDG_DATA_HOME at the latter, so a run never touches the real user's data and each row stays isolated. The expected file is then data/Sharpa/Sharpa/recovery.cbp. That path probably follows from the organization and application names through QStandardPaths::AppDataLocation, and it needs a check against Recovery::path() when I write it.

The final assertion checks that this file exists exactly when window == 3. That covers the negative cases too: offscreen runs, an unchanged window closed normally, and a changed window that asks before closing must all leave nothing behind. In the changed-window case the process is still running when the comparison happens, so it confirms that merely having changes does not write the file early. I will need to include QFile if it is not already pulled in.

One edge remains. In mode 3 the test returns right after the process exits. The rest of run then reads the remaining output and compares the exit code. Since the process has finished, process.state() is not Running and exitCode() must be 0. The startup trace must still prefix standard output. The scope guard's kill is harmless on an already-finished process.